On Windows, the updater's file swap is unreliable. When it saves the running version under its previous name and moves the new one in, the paths it gives the Windows file calls can be garbage, so installs fail or misbehave for no visible reason. The swap should work every time: keep the old version as the previous one, put the new one in place, and leave the current file whole if the swap fails. A Windows test should guard this.

In `install`, the `native` helper turns a path into a wide-character pointer. It calls `utf16()` on the QString that `QDir::toNativeSeparators` returns, and it does this inside the lambda. That QString is a temporary, and it is destroyed when the lambda returns. Every `DeleteFileW`, `CreateHardLinkW` and `CopyFileW` call that uses `keep` or `current` therefore gets a pointer into freed memory. Whether the path survives depends on the allocator, which explains why the failures look random.

I will have the lambda return a `std::wstring` from `toStdWString()` and call `.c_str()` at each call site. A temporary lives until the end of the full-expression that creates it. That holds even inside the `&&` chain of the `if`, where each `native()` call makes its own string. I could keep named QString locals for `keep` and `current` instead, but returning the string by value keeps the call sites short, and it cannot go stale if someone adds more calls later. The cleanup `DeleteFileW` calls after `move` need the same change. A test should check three things. First, a full install leaves the new bytes in current and the old bytes in previous, with no `.tmp-` name left behind. Second, restore brings back the old version. Third, when current is held open without delete sharing, the swap fails, `why` is set, and current is unchanged.